Every settings screen carries its own private copy of the accessors for the shared list and menu, and three screens each re-implement drawing the value-list arrow at a row's right end. The copies can drift apart. They should live in one place in the settings dialog base so that all screens behave the same.

Today the time-slot, add-ringtone and general-options screens each open-code a List() and Menu() in an anonymous namespace, both returning CSettingsShared::Get() members. The base dialog also has its own copy, and the add-number screen has a List() copy too. Each of those three screens computes the arrow size from m_imageStrip's height, or 0 when the strip is empty. It centres the arrow vertically in the row and blends strip frame 2 on the selected row and frame 3 on the others. I want CDlgSettingsBase to offer protected static List(), Menu(), ValueArrowSize() and DrawValueArrow(). Screens keep calling them by the same names, so their bodies barely change. The arrow frame constants move to the base's source file.

The add-ringtone screen still skips the arrow on the rule row while editing. General options still passes its upper half-rect, not the whole row. Every caller still reserves f from ValueArrowSize() for text clearance, and that must stay 0 without a strip. While I'm here, the hand-written Inside and Meets helpers give way to PtInRect and the shared RectMeetsClip. A test should confirm that the arrow position and frames are unchanged and that nothing is drawn with an empty strip.